Loading and saving a playlist report their outcome in their own ways. A load returns its own three-way result, and a save returns a bare bool. Neither gives the shared failure value that the rest of the code is moving to, which carries what was attempted, on which path, and of what kind. I want loading and saving to report failures that way. The playlist tests must still check every case as loaded, refused as not a playlist, or ended early.

Right now loadPlaylist returns PlaylistFiles::LoadResult, which is Loaded, InvalidFormat or EndedEarly. The test tables for PlaylistFiles list their expected outcomes in those three names, and the tests compare the return value against them directly. Once loadPlaylist returns Result<void>, that enum no longer exists, and the using-declaration and both EXPECT_EQ calls stop compiling. One option is to rewrite every table row to hold a Result or a Failure::Kind. That would bloat the tables, and it would tie the tests to exactly which kind an I/O failure carries, for example whether an open failure keeps its own kind.

I'd rather keep the tables as they are and add a small local enum with the same three names, plus a helper named load in an anonymous namespace. The helper calls loadPlaylist and maps the result. Success becomes Loaded. A failure whose kind is Failure::Kind::Unrecognized becomes InvalidFormat. Every other failure becomes EndedEarly. That matches the new header contract: Unrecognized means the file is not a playlist and the message was shown, and anything else means the file could not be opened or read, or broke off. The command-line load helper uses the same split. The tests then pin the same cases as before, including the large-file pieces test, which also still checks the entry order and the node count.